At startup, the files named after the first one on the command line wait until the splash screen has been up for two full seconds. The splash cannot be dismissed early, and a question raised while those files load could appear behind it, because the splash stays on top. Startup should not wait for the splash: the window and all command-line files should open right away. The splash should close after two seconds, at the user's first key press or mouse click, or as soon as any dialog appears. Automation startup should stay unchanged.

Today a QTimer fires every 500 ms. Once `shown` reports two whole seconds it stops, closes the splash and only then calls `frame.OpenExtraWords(extra)`. Without the splash, in automation mode, the extra files open at once. The two-second wait therefore holds up real work, and a key press or click does nothing to the splash. Any sort question or other prompt from loading could also come up under the splash, which stays on top.

I keep the timer, but it will only close the splash. The extra files go to a zero-delay `QTimer::singleShot` on `frame`, so they open once the event loop runs and the window is up, not after the splash. To catch the first input and any dialog, I install an application-wide event filter. Wiring each dialog to close the splash would miss prompts raised deep in the loaders. The filter reacts to KeyPress and MouseButtonPress, and to a Show event on a window other than the splash that is a QDialog. Limiting it to QDialog keeps other top-level widgets that show, such as the main frame, from dismissing the splash early. The filter always returns false, so the key or click still reaches its target, and it does nothing once the splash is hidden. The filter object lives on the stack next to the timer, so it outlives `exec()`. The automation branch still opens the files directly and installs no filter.

Testing the splash itself is awkward, so I mainly check by hand that a loading question shows in front and that a click dismisses the splash. The loader-side work that goes with this faster start avoids a second regroup after a sort. A test there should pin down that a load with a sort regroups exactly once and that the card count stays right.